Opening the control zones dialog makes far more database round trips than it needs. The user's rights for a component type are read once for "can view" and again for "can save". The same resource text is fetched every time it is used. Each error-log row is committed on its own, and a load can log thousands. I want the dialog to load with the same results but far fewer reads and commits. No logged error may be lost, even if a grouped write fails. Also, when the database itself rolls back the save transaction, the report should give the database's reason instead of always blaming a lost connection.

Today `Security::canView` and `Security::canSave` each call `readRight`, which runs `sql::userRight` with the same user and `componentType_` and only picks a different column. A dialog sets its component type and then asks both questions, so that is two identical reads. I will keep the result set in a mutable optional and fill it on first use, and `right()` will read a column from it. `setComponentType` must reset the optional, so the cache lives exactly as long as one type is set. `tabCanView` depends on the caption, so it stays a direct read.

`Communication::resourceText` runs `sql::resourceText` on every call. The stored text does not change for a number, so I will keep it in a mutable hash keyed by resource id. Unknown numbers are cached as well, as empty text. What I cache is the stored text before the %1..%9 replacement, so different inserts still produce the right result. The replacement loop stays as it is, highest placeholder first.

The error rows are the larger cost. `LogError` appends to `heldErrors_` and calls `writeErrorRows` whenever no transaction is open, and that function inserts one row at a time, each committed separately. I will add a hold mode. While it is on, `LogError` only queues rows. Releasing it writes them, unless a zone transaction is still open, in which case they wait for that transaction like they already do. The main window will switch hold on around `RaiseForm` and release it from a scope guard, so an exception cannot leave it on. I considered opening the batch transaction inside `LogError`. I rejected that because it would mix error rows into the zone transaction, and the existing comment says that is exactly what has to be avoided.

`writeErrorRows` will first take the whole queue with `std::exchange`, so a row logged while writing cannot make it loop. It opens its own transaction only when there is more than one row, the connection is open, and no transaction is running. If `beginTransaction` throws, it falls back to writing row by row. A failed insert sends that row to the fallback log, as before. But if the failure also ended the transaction, the rows already inserted in it went with it, so I track them and send them to the fallback too, then continue without the batch. If the commit fails, every row still uncommitted goes to the fallback. A logged error must never disappear silently. The inserts here, and in `CommandSets::Add` and `LogEvent`, will go through the connection's `write` instead of `execute`. I still need to check that `write` gives the same error behaviour, since this code depends on it throwing `AutomationError`.

`Endtran` currently assumes that a transaction which vanished means the server went away. Now that a transaction can also be rolled back by the database, I will use `c->lostTransaction()` when it has a reason and keep the connection-lost wording as the default. Both cases get one message shape, "The open transaction of the save was rolled back: …".

Tests should check several things. `canView` plus `canSave` cause one rights read, and a new `setComponentType` causes a fresh one. Repeated `resourceText` calls for one id read once and still apply different inserts. Held rows are written in a single transaction after release, and not while a zone transaction is open. A failing commit or a mid-batch rollback sends every affected row to the fallback log. The `Endtran` report includes the database's reason when there is one.